The key-script types and functions (ScriptedKey, keyScriptLine, readKeyScript, KeyScriptError, ScriptedKeys) are declared in the ptc namespace, although they belong to the replay code. They should live under the replay namespace, so that the game keeper, the recording, the tests and the fuzzer all name them from where they belong.

The game keeper names key-script things through ptc::. GameKeeper::write takes a ptc::ScriptedKey, keys_ holds them, and finish() turns each one into text with ptc::keyScriptLine before writing the whole file. These types and functions live with the replay code, probably in replay/key_script.h, so filing them under ptc mixes the replay tool's format into the ptc namespace. I am moving them into a replay namespace.

In this file the work is only to swap the qualifier in write() and in the loop in finish(). The file text stays the same, and so do the intro and header lines. The matching declarations in the game keeper's header have to change with it. So do Recording::write, the game-keys and key-script-reader tests, and the fuzzer. The using-declaration in the game-keys test moves from ptc::ScriptedKey to replay::ScriptedKey. In that test, a local variable named replay sits next to replay::ScriptedKeys and replay::readKeyScript, and I should check that this still compiles. No behaviour changes here, so the tests that already exist should cover it. The key-script reader's round trip and the recording replay test are the ones that matter.